Source formatting across the client is inconsistent. Some statements are wrapped even though they fit on one line, others run past the line limit, and include order varies between files. The code should follow one house style throughout, so that later edits don't carry unrelated whitespace churn.

In this file, two statements are split across lines although each fits on a single line under the project's current width. One is the DocumentPrinter constructor with its initializer list for context_ and preview_. The other is the FieldValues::FromRecord call in PrintWaybill. Elsewhere the opposite happens: the items_.push_back in PrintBatch::AddServerWaybills and the ClientStartup initializer list run too long. A test file also puts its own header, print/FieldValues.h, in the middle of its includes instead of first. The cause is probably that the code was formatted by hand or against an older style. Fixing files one by one would drift again, so I'll run the formatter over the whole tree with the agreed configuration.

This is a pure layout change. The arguments, the null check on record, and the call to WaybillSheet::Print stay exactly the same. I'll check that reordering includes doesn't expose a header that relied on an earlier include. The build and the existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.